The tree model now has a group node whose children are a biggest-first list of files. These rows have no node behind them. The file actions don't work on them yet. Right-clicking such a row does not identify it as a file of its group, and choosing several rows gives no paths for them, so opening, copying or deleting from the biggest-files view does nothing useful. The actions should treat each row as the file at that rank in its group. They should also stay quick when the user selects hundreds of rows of the list.

Today CibleDe starts from NoeudDeLigne, which resolves a row to a Noeud. It fills in the name, type and group from that node, and it returns an empty target when there is no node. Chemins works the same way for a selection. It collects the chosen nodes, dedups them through the faits set and gathers their paths. A row of the biggest-first list carries a special id instead of a node pointer, so NoeudDeLigne gives nothing for it. Both functions therefore silently drop these rows. I will rely on ModeleArbre::LigneListe to give the row's rank, or a negative value for an ordinary row. I will also rely on ParentLignes() to give the group node that holds the list.

In CibleDe, I check for a list row before looking for a node. For such a row the target becomes a Fichier. Its group is the holder's Groupe, its Ligne is the rank, and its name comes from EnfantListe(rang), falling back to an empty string if that entry is missing. I hoist the qobject_cast to ModeleArbre above this check so both branches share it.

In Chemins, each list row becomes a path lookup by rank through stockage_.CheminFichier. Three edge cases matter here:
- The same rank may appear twice, for example once per column now that the model has a size column. A separate set of ranks dedups these.
- If the holder group node is also chosen, its own paths already cover the row, so the row is skipped.
- A missing model or holder means the row is skipped.

The cost is that one lookup per row can be slow for a large selection. When the selection is bigger than a threshold, I read the group's whole path list once with CheminsGroupe and index into it by rank. I fall back to the per-row lookup if the rank is past the list's end. A selection at or below 256 keeps single lookups, so a few rows don't pay for reading the whole group. That list read lazily is filled only at the first list row, and only if it is still empty.

Tests should cover three things. A right-clicked list row should give the right name, group and rank. A selection of list rows should map to the correct paths in rank order, both below and above the threshold. Duplicate ranks, and a selection that includes the holder node, should not repeat any path.